While the engine has a question out to the user, it keeps the host's incoming bytes in a plain growing vector, and a failed allocation there has no handling. Instead, a failure to keep those bytes should end the session with the usual out-of-memory message. The bookkeeping for "a question is out, and these bytes wait for its answer" is also spread across several engine functions as a loose flag and buffer. It should be one small, self-contained piece that is easier to reason about and test. The way resuming after an answer behaves should not change.

Right now `ask` sets `asking_`, and `take` appends whatever arrives to `waiting_` while that flag is up. The answer callback clears the flag and calls `resume`, which reassembles what `rx_` already holds and then swaps `waiting_` out and feeds it back through `take`. `close` clears `asking_` but leaves `waiting_` alone. The comment in `take` says it's at most the rest of one read, but nothing enforces that. The `insert` can throw, and there is no check on it. That's the gap I want closed. A held-bytes failure should go through `fail(msg::out_of_memory)` like other session errors, and then `take` returns.

I could just wrap the insert in a try/catch inside `take`. But the flag and the buffer belong together, and they are touched in `close`, `ask`, the answer callback, `resume`, `take` and `reassemble`. Pulling them into a small `question_gate` member lets each call site say what it means: `ask()`, `answered()`, `close()`, `asking()`, `hold()`, `empty()`, `take()`. `hold` returns a bool instead of throwing. It also gives the allocation handling one place to live and lets the gate be unit-tested without an engine. The header swaps the two fields for `gate_`, and the public `asking()` just forwards. Whether `gate_.close()` also drops the held bytes is up to the gate. Dropping them probably fits the comment in `close` that the keys go at once.

The edge cases are mostly about ordering. The answer callback must clear the gate before running `then` and `resume`. `resume` has to recheck `closed_` and `asking()` after `reassemble`, because a packet may raise a new question or close the engine. `take()` must hand back everything held and leave the gate empty before the bytes are replayed, so that a new question during the replay can hold the remainder afresh. Tests should cover several things:
- bytes that arrive while asking are replayed in order after the answer;
- a second question during the replay holds the rest;
- a close during a question means nothing is replayed;
- a failing `hold` ends the session with the out-of-memory text.